In the scene grids, a Colour cell makes its colour hard to read. A black or very dark swatch blends into the grid lines. A white one looks the same as a cell with no colour. Selecting a row can hide the colour behind the selection highlight. Colour cells should instead show a swatch with a mid-grey border, inset a little from the cell edge. Selection should only tint the margin around the swatch and leave the colour visible. Cells with no colour stay plain. The printed report should show colours the same way, so screen and paper agree.

As far as I can tell, a Colour cell today is treated as one flat area. The printed report gives the whole `<td>` a `bgcolor`, and the grid renderer probably paints the full cell rect with the palette colour. This causes two problems. The colour's edges depend on what sits next to it, so black merges with the grid lines and white is indistinguishable from an unset cell. And when the row is selected, either the colour wins and the selection can't be seen, or the selection wins and the colour can't be seen.

I want the renderer to draw three layers. First, the cell background fills the whole rect: the default background colour normally, or the grid's selection background when the cell is selected. Then a border in (96, 96, 96) goes on top, inset from the edge. Last comes the palette colour from `IndexToWxColour` inside the border. A cell with no colour only gets the background, so it reads as white, or as the selection colour when selected.

I could give a selected cell a different border colour. I don't want that. Keeping the border fixed means the swatch looks the same in every state, and the selection only shows in the margin. The report follows the same approach. A colour cell becomes a small nested table: an outer table with `bgcolor='#606060'` and `cellspacing=1` forms the border, an inner cell of width 18 holds the colour, and the number sits beside it. A row with no colour prints as white 215, and a fresh row prints as black 0. The report tests need updating to match.

There are some edge cases to check. The inset has to leave at least a pixel of true background between the cell edge and the border, or the selection tint disappears on narrow cells. White (215) must still show a visible border, which is the reason this change exists. I also need to confirm which attribute kind I fetch, so that rows beyond the ones that carry a colour still fall through to the plain case. The renderer and attr references taken from the table need releasing as well.

The test draws a renderer straight into a 50×24 memory bitmap, without going through the grid's paint path, and samples three pixels. The centre at (25, 12) is the swatch. The point at (3, 12) should land on the border. The point at (1, 12) is the margin. The test covers black both unselected and selected, white unselected, plus an uncoloured row unselected and selected. That pins the border colour, shows that selection only changes the margin, and shows that empty cells get no border. The exact pixel positions tie the test to the inset I choose, so the renderer's geometry has to put the border at x = 3 and leave x = 1 as margin.